When a USB serial adapter is pulled out, even for a moment, the program reports that the port is lost and stays disconnected. The engineer then has to plug the adapter back in, find the port again and reopen it by hand. The program should instead wait a while for the same adapter to come back, possibly under a different name. It should reopen the port by itself and show in the status bar that it is waiting, that it gave up, or that the link is restored. The port drop-down should also say what each port is, not only list bare names.

Right now `OnPortLost` only runs `TimerSaveTimer` so that whatever arrived is written out. It then shows the closed-port text and the warning. Nothing watches for the device to return, and `ShowPortState` knows only two states: open (optionally with the not-saved note) and not open. `OpenConnection` is all-or-nothing. If the open fails, it goes through `AbandonConnection` with a message box. That suits a user's choice, but it is wrong for an automatic retry that may hit a device node that is listed but not yet usable.

The decision about whether the reappearing port is "the same adapter" belongs in the link layer's `AdapterWatch`, not in the window. The window's job is wiring. Right after a successful open, while the adapter is still enumerated, I record its identity with `Opened(port_.Name(), port_.ListPortInfos())`. Once the adapter has vanished, the list can no longer describe it. On loss, if `Start()` says the port is worth watching, I close the connection with saving. That releases both the port and the stores, and both reopen together later. Then I start a once-a-second `TimerPortWatch`. If `Start()` declines, the old behaviour stays: save and leave the window as it is.

Each tick passes the current port infos and the interval to `Look`. If it returns a name, `ReopenLostPort` puts that name into the port field and tries to open. The timer has to stop before the open, because the open can raise a message box whose event loop would otherwise fire the watch again in the middle. To retry quietly, I split `OpenConnection` into a wrapper around `TryOpenConnection(bool reportFailure)`. When the port itself refuses and reporting is off, the quiet path closes the port, clears the receive notification, refreshes the caption and returns false. `ReopenLostPort` then restarts the timer only while the watch is still `Waiting`. This covers a node whose permissions are not set yet, or one that a modem manager is probing. Every other path returns true, including the database-in-use abandonment, which still reports as before. After the tick, the timer stops if the state has left `Waiting`.

Any deliberate action must end the watch, or it would reopen a port the user has just moved away from. So `CancelPortWatch` runs on a baud-rate change, on choosing a port, and on form close. `ShowPortState` grows the new texts. While open, the not-saved note wins over "Связь восстановлена." because unsaved files matter more. While closed, the panel shows the waiting text with `SecondsLeft()`, or the gave-up text. The panel also gets the text as a tooltip, since it may be clipped in a narrow window.

The drop-down now lists from `ListPortInfos`, and `OrderPortList` probably needs a `PortInfo` overload. Each item carries `PortDescription` in `DropDownComboBox::kDescriptionRole` and as a tooltip, while only the name reaches the edit text. While I am in here, I move the key combo loading and crypto-panel visibility into a `KeyPanel` object and hand it the hash dialog and key events. The help directory moves from the platform struct to a `SetHelpDirectory` setter, so the composition code must call that instead.

Tests should pull a fake adapter: close it, make it vanish, then check that the status shows the waiting text with seconds left. They should then offer the same adapter, perhaps under another name, and check that it is reopened with the reconnected text. If it never returns, the status should end in the gave-up text. Further tests: choosing another port cancels the watch; a listed port that fails to open is retried on the next tick without a message box; and the list shows descriptions while only names land in the field.